The imaging helpers used throughout the test suite still have lower-camel names: encodeBmp24, decodeImageFile, decodeImageBytes, encodeGif, batchNamingSchemes, fastNamingSchemes and others. The rest of the codebase now names free functions in PascalCase, so these stand out and confuse readers. The tests need to follow the new names and still build against the renamed helpers. Include lists that have drifted out of order should also be sorted alphabetically. Test behaviour must not change. The save tests must still check that cropped files match the framed view pixel for pixel, that out-of-picture margins come out white, and that JPEGs stay within the size limit.

The save test fixture builds its clipboard content with encodeBmp24 and reads saved files back with decodeImageFile. The decoder tests, the drawing-tools tests and the fast-capture tests call the same helpers and their siblings, including decodeImageBytes, decodeImageBytesReduced, encodeGif, batchNamingSchemes and fastNamingSchemes. These free functions are being renamed to PascalCase to match the project's naming convention for functions. Once the declarations in the imaging and state headers change, every call site in the tests stops compiling. The work here is to bring the callers along.

In this file, the paste helper changes to call EncodeBmp24, and the four places that read a saved file back change to call DecodeImageFile. Those four are the framed-view comparison over crop.bmp and crop.PNG, the white-edge check, the JPEG size check and the overwrite test. I could leave temporary lower-camel aliases in the headers to avoid touching the callers. But that keeps two spellings alive, and nothing would push anyone to drop the old one, so I rename the call sites directly. I also sort the include block alphabetically. It currently lists the support headers before the imaging ones, and encode_crop comes before decode/image_decoder. Sorted, the imaging headers go first, with decode/image_decoder ahead of encode_crop, then the support headers, then workspace/view_panel. The other test files get the same treatment for consistency.

The only real risk is a call site I miss. It probably lives in another test or in production code that uses these helpers, and it should surface as a compile error rather than a silent change. I still need a project-wide search for any remaining lower-camel spelling, including uses in comments or string-based lookups, which the compiler will not catch. The include reordering only changes order, and these headers should not depend on being included in a particular sequence. If a build breaks after sorting, that points to a header missing one of its own includes, and the fix belongs in that header.

No new test is needed. The existing assertions already pin down the behaviour I must keep: the 160 by 210 crop size, equality with framedView, white pixels at the sampled margin points, the 6 KiB JPEG ceiling, no dialog messages, and the overwrite leaving only photo.png in the output folder. If the suite builds and these still pass, the rename is purely mechanical.